The test file's day-number helpers G, J, H, M and R are five near-identical functions. Each builds a CJulianDay, sets a date in one calendar and returns the day number. The only difference between them is which setter they call. This repetition makes the file longer and harder to extend when a calendar is added. I want one shared definition behind the five short names. The names and results should stay exactly as they are, so the existing reform-day checks keep reading the same.

Today each helper takes day, month and year as std::int32_t. It default-constructs a CJulianDay, calls SetGregorian, SetJulian, SetJewish, SetMuslim or SetRepublican with a braced {d, m, y}, and returns GetDayNumber(). The five bodies match line for line except for the setter and the date type that the braces convert to. So the variation comes down to two things: a date type and a member function pointer.

I'll write one function template, DayOf, with the date type and the setter as template parameters. The setter's signature is void (CJulianDay::*)(const TDate&). Then G, J, H, M and R become constexpr aliases to its instantiations. The callers keep the same names and call syntax. A macro would work too, but a template keeps type checking and reads more plainly. One thing to watch: the braced argument is now spelled TDate{d, m, y} explicitly, though a plain {d, m, y} would still convert to the setter parameter through the pointer's known type. This assumes each of CGregorianDate, CJulianDate, CJewishDate, CMuslimDate and CRepublicanDate is aggregate- or brace-constructible from three int32 values in day, month, year order. That is probably true given how the old calls worked, but I should check it. I also need each setter's parameter to be exactly a const reference to that type, or the pointer won't bind. If any setter takes its argument by value, this will fail to compile rather than misbehave.

This is refactoring only, so the existing assertions are the test. Every reform-day comparison and span check must pass unchanged. That shows the aliases return the same day numbers as the old hand-written helpers.